Several test sources and a header no longer match what the project's code formatter produces. Running the formatter over them rewrites one-line `PrintTo` helpers, hand-wrapped table rows, `for` loops, a template declaration and a macro's continuation backslashes. Because of this, a formatting check cannot be enforced, and every unrelated edit risks pulling in a pile of whitespace noise. The wanted outcome is that the affected files are laid out exactly as the formatter lays them out, with no change at all to what any test checks or how it behaves.

The file in front of me is a gtest suite for file streams. It defines `PrintTo` for `TPatternRow` as a single line. It has a `PatternRows` table whose longer rows I wrapped by hand, with the name and size on one line and the steps on the next. It also has a `TRow` table in `FileStreamOpen.RefusesWhatIsNotARegularFile` with one row per line, and the loop body that follows sits on its own line. None of this is what the formatter emits. It wants function bodies on their own lines with braces. It wants each element of a wrapped initializer on its own line, or the whole row on one line when it fits. It packs the short `TRow` entries two per line and joins the `for` with its `EXPECT_EQ`. So the fix is simply to accept the formatter's output, not to hand-tune a style of my own.

I considered marking these tables with formatter-off regions to keep the hand layout, and that is tempting for the `TRow` table. Once the entries are packed in pairs, the trailing comment "must not wait for a writer either" sits at the end of a line holding both the `Folder` and `Fifo` rows. That makes it a little less obvious which row the comment belongs to. Still, scattering suppression markers defeats the point of an enforceable check. The comment still follows the `Fifo` entry, so I'll take the formatter's output as is. The same reasoning applies to the `seek_before_the_start_fails_and_stays` row, which now fits on one line while the row after it is split.

The edge case I care about most is in the UTF-8 tests elsewhere. There, adjacent string literals like `"\xEF\xBB\xBF" "a"` are deliberately separate. Merging them would make the hex escape swallow the following letter and change the bytes under test. The formatter only moves them onto separate lines, which keeps them as distinct literals, so that is fine. I also need to confirm that nothing in the reflow alters a value. Rows such as `{-1, -(260 * KiB), TSeekOrigin::soEnd}` and the `KiB` multiples must come through byte-for-byte in token terms. The `PrintTo` bodies still write only `Row.Name`, so parameterised test names stay the same.

The same pass touches the other test files and a header. Those changes are more `PrintTo` helpers and a `template <size_t N>` line joined onto its class. They also include the `VELMORA_ASSERT` macro's realigned backslashes, constructor bodies in `EFOpenError` and `EFCreateError` split onto their own lines, and the Qt data-driven tests with their `<<` chains. All of them should be handled in one go, so the tree is consistent and a later format check starts from a clean baseline. Anything else the formatter would touch probably still needs a look before I call it done.

As for verification, there is no behaviour to pin down with a new test, because this is purely layout. What must hold is that the existing suites compile and pass unchanged, with the same parameterised test names. Running the formatter over these files a second time should then produce no further edits.